The text check accepts byte sequences that are not valid UTF-8. It rejects bad lead bytes, missing continuation bytes and over-long two-byte forms. It still lets through encoded UTF-16 surrogates, over-long three- and four-byte forms, and code points above U+10FFFF. Such text should be refused like any other malformed input.

Separately, the languages listing gives each engine's pairs only under that engine's name. A client that wants to know whether the service can translate a given direction has to merge them itself. The reply should also carry, under "pairs", every direction the service translates, whichever engine handles it.

Today IsUtf8 picks a sequence length from the lead byte. ASCII gives 1, C2 to DF gives 2, E0 to EF gives 3 and F0 to F4 gives 4; anything else is refused. It then only checks that each following byte has the form 10xxxxxx. Leaving out C0, C1 and F5 upward removes over-long two-byte forms and the worst of the out-of-range leads. But three-byte sequences after E0 with a second byte of 80 to 9F pass, and those are over-long. ED A0 to ED BF pass, and those encode surrogates. F0 followed by 80 to 8F is over-long, and F4 followed by 90 or more lies past U+10FFFF. The comment above the function even admits it checks only the byte structure.

All of these cases come down to the second byte alone, so I do not want to decode code points and range-check them afterwards. I narrow the allowed range of the second byte for the leads E0, ED, F0 and F4, and every other position keeps the plain 80 to BF range. That follows the well-formed byte table of the Unicode standard directly, and it keeps the loop shape. A small function returns a pair of bytes for the second position, and a constant holds the ordinary continuation range. A structured binding over that pair then replaces the mask test. I also move the chained ternary for the length into its own function, since the loop reads better without it. The pair type needs <utility>.

Edge cases stay as they are: a sequence cut off at the end of the text is still refused by the length check before any following byte is read. Sequences of the maximal allowed values, such as ED 9F BF and F4 8F BF BF, must still pass. Tests for IsUtf8, or probably for whatever reply the service gives on bad text, should pin both sides of each boundary: E0 9F 80 refused and E0 A0 80 accepted, ED A0 80 refused, F0 8F BF BF refused, F4 90 80 80 refused. A truncated sequence at the end should be refused too.

For Languages, the code builds a JSON object with one key per engine name mapped to engine->Pairs(). I keep that and also fold each engine's LanguagePairs into one union, merging the target sets for each source. I store the union under "pairs" after the loop. An engine named "pairs" would collide with that key; none is expected, but it is worth keeping in mind. Directions a language has to itself are answered without an engine, and they do not appear in any engine's pairs, so they stay out of the union as well.

The real-engine test should check that "pairs" equals the apertium entry when only that engine is configured. It should also check that English goes both ways to each listed language, including Bulgarian, and that a pivot-only language such as Macedonian does not appear as a source.